Raw data recording is fragile when the file cannot be written. On a full disk a snapshot can land half-written, so the file no longer reads as a start line followed by whole blocks. A failed start on a full disk can leave an empty file behind. If the recording file is renamed or deleted while recording, the next write quietly creates a new file that has no start line, so no replay will accept it. The file should always read as a start line and whole blocks. A failed start should leave nothing behind. A vanished file should be reported to the user, not recreated.

Today the recording code opens the file on channel 1 for each write. WriteLines sends the lines one at a time and stops at the first error. The stop line and each snapshot use Append mode, and that mode will probably create the file again if it is gone. So a write that fails partway can leave a truncated block. A rename or delete while recording gives a fresh file that starts mid-stream, and the user hears only the generic "記録ファイルに書き込めません。" warning, if anything. The start path reports "記録ファイルを作成できません。". On a full disk, though, the open succeeds and only the write fails, so an empty file stays.

The fix belongs in the channel layer. Writes need to go straight to the file, unbuffered, so that a failed write can be cut back at once. WriteLines then writes a whole block or none of it. A new append mode refuses to create a missing file and returns kFileNotFound, and WarnRecordWrite gets the error so it can say "記録ファイルが見つかりません。" for that case. The start path removes the file after a failed first write, but only if the file did not exist before, so a file the user already had is never deleted. The cutting back inside FileChannels still needs a careful look. It should truncate to the size the file had before the write, and no buffered data should be able to follow later.

This test file has to pin all of that down, and a failing write has to be real, not mocked. I use RLIMIT_FSIZE in a small RAII holder: setrlimit with the byte cap, and SIGXFSZ ignored so the process is not killed and write just fails partway. The destructor restores both the old limit and the old signal handler. It must run before the next write that is meant to succeed, so I scope it in a block. A real partial write on a real file is exactly the case that the all-or-none rule has to handle.

The old unwritable-folder test becomes a loop over two causes: no such folder, and a full disk with a limit of 0. In both, RecordingOn stays 0, the create message comes first, the buttons read "0-2-", and no file exists afterwards. The folder case also runs under a loose 1 << 20 limit, only so both cases share one shape.

For the cut snapshot, I start at 12:04, let one snapshot go in at 12:06, and then cap the file at its current size plus 100 bytes. That leaves room for the GGA line and a bit, but not for the whole block at 12:09. After the cap is lifted, the 12:12 snapshot must go in. The file should then hold the start line, two whole five-line blocks and the trailing LF. Line 6 should begin with $GPGGA, which shows the second kept block starts cleanly. The snapshot minutes should be 06 and 12, and exactly one write warning should be shown.

The rename and delete cases share one test. After the first snapshot I move or remove the file, let the next slot pass, and stop. The path must not exist again, and one "not found" message is expected. A renamed file must still hold exactly what was written before the move. For the deleted case, ReadFile probably returns "<missing>" for a file that is not there. I also switch the remaining empty-message checks to MessageTexts().isEmpty(), to match the other assertions and so a failure prints the message texts.